When a sprite of content is not drawn because showing it would pass its content's drawn-area bound, it stays hidden until it changes itself, even after room is freed. A ranked sprite that briefly grows pushes scenery out, and that scenery never comes back when it shrinks: a star grown for half a second hides a band of scenery for good. Sprites left waiting should be drawn again, in their order, as soon as room returns. The re-check must stay cheap: at most once per frame however many sprites change, and not at all when nothing asks for it.

Today the drawn area tracks shares of screen pixels against a bound. A share that would pass the bound is refused with one warning, and Readmit walks every share in its place's order so a ranked share keeps its room whatever came before it. Nothing, though, revisits a share that was left out when pixels are given back. A hide, a shrink or a sprite going lowers the covered count, but the waiting share only gets another chance when a change to it calls for admission again. The existing test even records this: after the second sprite is hidden, the grown first sprite still covers 0 and is not drawn.

I want the area to know how many shares are waiting. I'll split the bookkeeping into Hold, which takes the pixels where they fit and otherwise counts the share as waiting (a ranked one also asking for the room of those after it), Release, which gives back what a share holds or ends its wait, and GiveBack, which runs when pixels stop being held and marks a readmission due if anything is waiting. A ranked share that is not held and needs room marks it due too.

The simple alternative is to call Readmit at the moment of every such change, which is probably what happens now for ranked shares. That doesn't hold up once animations are involved. A frame changes dozens of sprites before anything is drawn, and a full readmission for each one repeats the same walk many times. So changes only set a due flag, and Settle performs at most one Readmit when what is held is next looked at, as a frame's draw asks each sprite whether it is within the area. GetCovered has to settle first so the count it reports is current. That makes it non-const, so any callers that hold a const area need checking. I'll also keep a counter of readmissions so tests can see how often the walk runs. Letting a freed share try only the waiters directly would break the order, because a ranked waiter must come before scenery shown first. A full walk in order is what keeps that right.

Edge cases: an animation's next frame of the same clip size must not ask for anything, so a clip change that keeps the covered pixels equal should not call GiveBack. Shares still past the bound that just wait on must not re-request every frame. Only pixels actually freed, or a ranked share newly needing room, should set the flag. After a readmission the flag clears, so a second look in the same frame costs nothing.

In the tests I'll pull the shared setup into a small bed struct holding the fake gfx, a layer, a log capture and a meter with its area. I'll name the 20 x 20 footprint as a file-level constant and move the ranked test onto the bed. The hide step in the bound test changes: hiding the second sprite now lets the waiting 40 x 40 first sprite in, covering 1600 plus setup. A further grow to 60 x 60 then takes it out again before the final shrink brings it back.

New tests should pin down two things. First, a ranked star grows through 30 and 50 and back, pushing out the last-shown scenery, then both, and they return in order, older first, with exact covered counts at each step. Second, fifty two-frame stars and two hundred small scenery sprites under a bound of thirty squares: stepping the animation at the same size gives zero readmissions and thirty drawn each frame. Shrinking and growing every star each frame gives exactly one readmission per frame, with 34 drawn on even frames and 30 on odd ones, and the covered count never goes past the bound.